When an export evaluates a script per row, every row hands the same program text to the compiled-program cache. Each lookup still hashes and compares the full script text under the lock, and for long scripts that cost adds up across thousands of rows. Repeated calls with an unchanged text should be near free. The host's record of the program about to be compiled is also wrapped in a one-element string list for no reason; a plain string is enough. Each nested evaluation's host object should simply live for the duration of the call.

Today programmeCompile takes the lock, looks the text up in the programmes QHash, and returns on a hit. On a miss it compiles outside the lock, relocks, clears the whole table once it reaches kProgrammesMax, and inserts. Every call therefore hashes the whole script. A hit also does a full string compare. During an export, executionScript passes VScriptPrg for every row, and that is probably the very same QString each time, sharing one character buffer.

So the cheap test is identity. I want a small ring of recently seen entries, each holding the QString itself and its compiled result. A lookup first scans that ring. It counts a match when the constData pointers are equal and the sizes are equal. Because the ring entry holds a copy of the QString, the implicitly shared buffer stays alive. The buffer cannot change either, since any write would detach. So a matching address always means the same text. I will keep eight entries and overwrite them round-robin through a prochain index. This beats keying a second hash on the pointer, because a pointer key alone would not keep the buffer alive and the address could be reused for other text. A different QString with identical content just misses the ring, goes through the hash, and then takes a ring slot itself. That keeps things correct, only slower for that one call.

Clearing now has to cover both places. I will add a Cache::oublier that empties the hash and resets every ring entry. Both the size-limit path and viderCacheScripts will call it. Otherwise viderCacheScripts would leave stale compiled programs reachable through the ring. The lock becomes a unique_lock so I can release it around moteur().compile and take it back before inserting. The ring update happens under the lock on both the hash-hit path and the compile path.

Separately, Memo8 becomes a plain QString. executionScript then assigns VScriptPrg directly, and the test in HostRecordsAndMemos has to compare against the string rather than a one-element list. Any other readers of Memo8 still need a look. In traitementDws the nested TFP moves from a heap unique_ptr to a stack object, with a pointer kept for FPCourant. The object is destroyed on every way out, and the existing Retour guard still restores the previous host.

Tests should pin down several things. Repeated calls with the same QString return the same shared_ptr. A detached copy with equal content still hits through the hash. viderCacheScripts forces a recompile even for a text still held in the ring. Memo8 equals VScriptPrg after executionScript.